Under Wine, the test helper that maps a drive letter to a folder cannot be relied on. It is not sure the drive exists before the test goes on, or that the mapping is gone afterwards. Tests that use a mapped drive need both the mapping and its cleanup to have really taken effect before they continue.

Right now `MappedDrive` creates the drive by running `/bin/ln -sfn` through `toolkit::Shell` with a `Z:` prefix. The destructor removes it the same way with `/bin/rm -f`. `Run` waits on the returned process handle for up to 10000 ms. That wait tells us nothing here: a Unix program launched this way does not give a handle that can be waited on for its real work. So the constructor can return before the `dosdevices` symlink exists, and the destructor can return while the drive is still visible. The `Z:/bin/...` form also mixes a Unix path into a Windows path, so I'll build it as `Z:\bin\` plus the command.

Since the handle is no use, `Run` will simply start the command and return. Each caller then waits on the effect instead. The constructor pumps until `mapped()` is true, and the destructor pumps until it is false. `mapped()` already checks `GetFileAttributesW` on the root, so it is the right condition to wait on. I need to confirm that `PumpUntil` is usable from here and ends after a bounded time. The destructor still does nothing when `link_` is empty. A test should check that `mapped()` is true right after construction and false right after destruction.